The arena's opponent group can't be named by world events. Today only the level's own groups and the single encounter group can be found from an event. An arena fight has an opponent group that lives outside the level. The encounter prompt and the battle need to find it the same way they find an encounter group. It must not resolve when no arena fight is set up.

Today worldGroupSlot hands out kEncounterGroupSlot for the encounter group. Otherwise it searches the current level's groups and returns -1 when there is no match. resolveWorldGroup does the reverse: it maps the encounter slot back to encounterGroup(), checking that the id still matches, and sends every other slot to resolveGroup on the level's groups. So an arena opponent group held off-level has no slot, and an event naming it cannot come back to it. I'll add one more reserved slot, kArenaGroupSlot, next to the encounter one. The group itself sits in a process-wide unique_ptr that each arena fight replaces and that stays null before the first fight. That seems simpler than putting the opponent into a level slot.

Resolving this slot has to handle a null pointer and an id mismatch. It also needs a memberCount > 0 check instead of the usual check on the representative type, because the arena group names no representative type. Its one member is what makes it a group to fight. The header declaration and comments need updating too. A test should check that the slot round-trips, that it gives null before any arena fight, and that it gives null after the group's id changes.